Several test fixtures and the startup code each open the ":/db/demo.sql" resource themselves to load the demo data. The demo script should be provided from one place, next to the built-in schema script, so a resource path change or read failure only needs handling once.

Right now this fixture's SetUp opens ":/db/demo.sql" with QFile, asserts that it opened, runs the UTF-8 text through db::sqlca().runScript, and then calls commit. The same few lines appear in the goods, base-sheet, staff and open-every-sheet fixtures and in loadDemoData. Schema already reads ":/db/schema.sql" in builtinScript, so the demo script belongs next to it as Schema::demoScript. Both can share a small helper that returns an empty string when the resource won't open. loadDemoData can then treat an empty script as "演示数据缺失", and the fixtures can include platform/db/Schema.h and drop QFile.

The fixtures lose their separate "resource opened" assertion. A missing resource would instead show up as runScript being handed empty text. I also want to drop the explicit commit here. Some fixtures already call runScript with no commit afterward, but I still need to confirm that runScript leaves the demo rows committed. Otherwise a query sheet test could see no data. The existing sheet tests running against the demo data on both backends are the check that nothing was lost.